Saving the Velmora script variables walks the whole variable table twice: once to count the play variables and again to write them. With thousands of variables whose entries are scattered in memory, that second walk is wasted work during snapshots. Serialization should visit the table only once, with byte-for-byte identical output.

Right now CVelmoraVariables::serialize iterates table() to count entries that pass isPlayVariable, writes that count as a uint32_t, and then iterates table() a second time, filtering again and writing each name and value.toString(). The count has to come before the pairs, which is why there are two passes. Each pass chases the table's scattered entries, and isPlayVariable runs twice per variable. I can't stream the pairs and patch the count afterwards, because the serializer interface used here offers no back-patching. So I'll collect pointers to the matching Table::value_type entries in a std::vector, reserved to table().size(). Then the count is just the vector's size, and the write loop reads through the pointers. The variables themselves are still not copied, which keeps the promise made in the existing comment.

The pointers stay valid because nothing modifies the table during a const serialize. The field numbers, the beginField call that depends on isKeyless, and the order of name and text all stay the same, so readers don't notice any difference. Since readers accept the pairs in any order, iteration order doesn't matter. This needs the vector include. A test should round-trip a table that mixes play and non-play variables, including an empty one, and check the count and contents.